AppDelegate keeps two QMetaObject::Connection members that nothing seems to need. captureSubscription_ is misleading: it is reassigned in a loop over three signals, so it only ever holds the last connection. Drop this dead state without changing how the icon, reminders or updater react to recording changes.

Today applicationDidFinishLaunching connects recordingChanged to a lambda that calls updateStatus and stores the handle in statusSubscription_. It then loops over recordingChanged, startingChanged and stoppingChanged, connecting each to captureStateChanged and assigning each handle to captureSubscription_. Each pass overwrites the last, so the member ends up holding only the stoppingChanged connection. If anything later disconnected through it, the other two would stay live. I still need to search the project for any disconnect or other read of either member before I drop them. Every one of these connections uses `this` as its context, so Qt tears it down when either object is destroyed. A stored handle adds nothing.

I will call connect without keeping the result and remove the two members, probably from the header. This fits the other tidying of unused pieces in the tray code. A test should pin down that the status icon still follows recording, and that captureStateChanged fires for each of the three signals.